Opening a picture that is not a regular file, such as a folder, a FIFO or a device, fails with a bare "not a regular file" message that does not name the file. A file that is missing or cannot be opened gets that same message, which is misleading. The error should name the file and say which case it is, so the user knows what went wrong.

Right now LoadDispatch raises the file hooks, then checks for a reader, and only then calls IsRegularFile. When that check fails, it throws EFileStreamError with the fixed text "not a regular file" and errno. So a folder, a FIFO and a path that does not exist all produce the same text, and none of them carries the name. Failing early stays right, because nothing may block on a FIFO. Only the message needs to change.

I'll build the message from errno and the file name and use the string-only form of EFileStreamError. When errno is EINVAL or EISDIR, I'll say "not a regular file: " plus the name. For any other errno I'll say "cannot open " plus the name, which matches the wording ReadWholeFile already uses. This assumes IsRegularFile sets errno to something meaningful on every path that returns false, probably EINVAL for non-regular entries and EISDIR for folders. I still need to check that in the function itself. errno is read straight inside the throw expression, so no later call can change it first. A test should make sure a FIFO still fails at once with frFailed and, when not previewing, still reports GetOeMsgErrorOpening.